The project's start and end time setters rely on a private helper that compares timecodes field by field. Timecodes should be comparable directly, so the project code reads plainly and equality has one definition shared by any code that needs it.

Today `SetStartTime` and `SetEndTime` call `sameTimecode`, a file-local helper that compares `Hours`, `Minutes`, `Seconds` and `Frames`. They return early when the value is unchanged, so `Modified` is set only on a real change. That helper is the only definition of timecode equality here, and other code would have to copy it. I would rather have `TTimecode` compare with `==` and delete the helper than move it into a shared utility. This probably needs the operator on the type itself, so I need to check it exists or add it. I also need to confirm it compares exactly those four fields. If `TTimecode` holds anything else, the setters' behaviour would quietly change.

A test should pin down that setting an identical timecode leaves `Modified` false. It should also show that a value differing only in `Frames` (or only in `Hours`) marks the project modified, for both start and end time.